Several test helper headers each define their own throwaway temp-folder class, or hand-roll the same setup and teardown, and the copies have drifted apart. This data-test header carries one of those copies. Tests should share one scratch-folder helper so cleanup behaves the same everywhere.

This header defines its own ScratchFolder in data_test. Its constructor builds a folder under the system temp directory named "kdx-h4-" plus two random_device draws run together with no separator. It creates that folder, and the destructor calls remove_all while ignoring errors. It offers Path() and File(name). Other test headers have near-identical copies with different prefixes and extras. The app one restores owner permissions before removing and has Sub(). The h3 one has Entries(). The export fixture and TempFolderTest do the work by hand, the latter with mkdtemp. So there are several versions of one idea, and only some of them cope with read-only leftovers.

I want to drop the local class and pull in the shared ScratchFolder from test_support with a using-declaration. That keeps every existing data_test::ScratchFolder use compiling without touching the tests. It also means <random> is no longer needed here. The shared helper has to keep Path() and File(), because the tests here call those; I still need to check that. A test should confirm that the folder exists during a test and is gone afterwards, even when something inside it has lost write permission.